Callers of the UI utilities cannot find out how a shop's store page should be displayed. We need a utility that takes a shop ID and hands the server's show type back to a caller-supplied callback as text. When the request fails, the callback should receive an empty string.

Today the UI utilities offer helpers such as getTimeStamp, which wraps a message-centre request and routes the result to success or failure blocks. Nothing comparable asks for a shop's show type, so view code would have to reach into the shop store centre itself. I plan to add a static helper, showShopStoreVieController, that takes a block and a shop ID. The odd spelling is the name callers and tests will use. The helper reuses the shared ShowShopstoreCenter singleton instead of building its own request. It installs a show block that forwards the type and guards against a null std::function. It then calls shoptype with type "2" and the shop ID.

I expect the centre to report an empty string when the request fails, but that needs checking in the centre code. Because the centre is shared, its show block is replaced on every call, so overlapping requests could cross. The test should pin down three things: that the block receives "2" or "1" per shop, "" on a server error, and that the request carries type "2".